The programmer window, the discovery window and the reply dispatcher all depend directly on the application's composition object. That object owns every window, timer and seam, and each of those files includes its full header. None of these classes can be built or tested without the whole application behind it, and any edit to the composition object's header recompiles all of them. The windows should depend only on the narrow set of things they actually use: state, link, timers, seams, the other windows and the exit/about actions. Program behaviour must not change.

Today ProgrammerWindow holds an AppContext reference, m_ctx, and reaches everything through it. That covers the ProgramState, the Link, the four IntervalTimers, the message sink, the other windows (login, discovery, source filter, bridge, MAC address), and exitProgram and showAbout. The same reference is passed on to the free helpers sendDiscoveryRequest, sendSourceFilter, sendBridgeSettings and sendMacCode. DiscoveryWindow and ReplyDispatcher work the same way. AppContext is a concrete QObject that also owns the dispatcher and has start(). So each window sees the full composition object, including parts it should never touch, and a test of one window needs the real thing.

The fix I want is an abstract ProgramServices class, in its own header under services. It should declare exactly the accessors the windows call. AppContext will inherit it alongside QObject, with QObject kept as the first base so moc is happy. Its existing accessors get marked override. dispatcher() and start() stay AppContext-only, because no window needs them. The windows then take ProgramServices& in their constructors and store it as m_services. I considered two lighter options. One is only forward-declaring AppContext in the window headers; that fixes includes but not the coupling. The other is passing the individual pieces (state, link, timers, sink) into each constructor. That falls apart because the windows also open each other lazily through login(), discovery() and the rest, and those calls need a single object that knows how to create them on first use. An interface keeps that lazy creation inside AppContext, which stays the one place that knows every window.

Behaviour must stay identical, so the work is mechanical renaming. I still need to watch the semantics that ride on particular accessors. repeatDiscovery relies on discoveryIfLoaded() not creating the window. If that member went through a creating path, a hidden discovery window would be built just to be checked. onReplyTimeout, by contrast, calls discovery(), which may create the window, exactly as it does now. initialize still switches the login poll timer off before any activation. closeEvent and onExitClicked still end in exitProgram.

Several other places change with this. ProgrammerWindow.h must swap its AppContext include or forward declaration and rename the member. The same goes for DiscoveryWindow and ReplyDispatcher and their headers. The write-sender and discovery-request helpers need to take ProgramServices& instead of AppContext&, which probably means touching WriteSenders.h and DiscoveryRequest.h and their sources. Those still need a look. AppContext's header can drop its own window forward declarations and protocol includes if the interface header brings in IntervalTimer, Link and ProgramState and declares the window classes. ProgramServices itself should have a virtual destructor and no QObject base. Anything else that includes AppContext.h only for these accessors should be switched too.

One detail in ProgrammerWindow is worth double-checking. The continuation lines of the multi-line messages().show calls were aligned to the old m_ctx column, so after the rename they need reindenting to stay tidy. That is purely cosmetic.

For tests, the main gain is that a fake ProgramServices can now drive a window on its own. A test should pin down the following. startWriteSequence sends CmdLogout, stores the code in pendingWriteCode and arms the deferred write timer. sendDeferredWrite disables that timer and sends according to the stored code. initialize leaves the login poll timer disabled and the logout button off. closeEvent calls exitProgram. repeatDiscovery does not create a discovery window that was never loaded. uploadSettings with a refused field shows the refusal through the message sink and sends nothing. A build check that AppContext still compiles with every override also confirms the interface matches.